An item's fields are spelled out in several places that have to be kept in step by hand: the live item object, the serialised record, the test snapshot, and each place that copies between them. They already disagree. A snapshot of a live item does not report its spoil time or whether it is unserialisable, even though the item has both. I want one description of an item's data that the live object, its bytes and its snapshots all share, so that a new field cannot be forgotten in one of them. Error messages that name a game function should use the same name the game is called by.

Today `Item` has its own list of members: id, quantity, slot, engram, initial, durability, creationTime, nextSpoilingTime, spoilSeconds, unserialisable and payload. `ItemRecord` in the codec header repeats nearly all of them, and `ItemView` repeats a smaller set. `NewItem` sets them one at a time. `RecordOf` copies them into a record, `ItemFromRecord` copies them back, and `View` copies another selection. `Server::Decode` copies from a decoded record into a view, and `Server::Give` writes the members directly. Because each copy is written by hand, the lists have drifted apart. `ItemView` has no spoilSeconds and no unserialisable, so no test can check those fields on a snapshot.

The fix is to make `ItemRecord` the only list of fields. `Item` keeps its class pointer, the update counter and the owner, and holds one record. `ItemView` derives from the record and adds only the things a live object has: handle, objectName, canSpoil, bytes and updatedItemCalls. A view can then be filled with one slicing assignment. Snapshots of live items and snapshots of decoded bytes go through the same assignment, so they cannot disagree. I move the record into the server header next to `ItemSpec`, and the codec header includes that instead. I still need to check that this include does not create a cycle.

I could make `Item` inherit from `ItemRecord` as well, but I prefer composition. `Item` is cast back and forth through `SimObject*` and `UPrimalItem*` with reinterpret_cast, so adding a second base would risk breaking those pointer adjustments.

With the fields in one place, `RecordOf` is no longer needed: `View` encodes `item.record` directly. `NewItem` builds a record, and `ItemFromRecord` takes its record by value. Both hand the record to one private helper that creates the object, sets `info` and moves the record in. Every other use changes to go through `.record`: `Destroy` clearing the payload, the engram count and the id-clash check in `AddToInventory`, the id match in `RemoveFromInventory`, and `Server::Give`.

There are edge cases to check. First, `unserialisable` now sits inside the record, and it must not go into the bytes. I will check that `EncodeItem` still skips it and say so in the header. A decoded view will therefore always report false, and its handle and objectName will be null and empty. Second, the view's className used to come from `info->name` and now comes from the record. `NewItem` fills it from `entry.info.name`, and `ItemFromRecord` looks the entry up by that same name, so the two should agree. Third, the id handling stays as it was: a rebuilt item keeps its stored id, and a clash inside one inventory still gets a new id.

At the same time, the error message in `NameText` and the TakeDamage messages in the server should be built from the same name table entry that the host calls through. `FName::ToString` also starts calling through that entry, so a literal copy of the name cannot drift from it. The wording should probably come out the same.

Tests should check that a view of a given item reports the spec's spoilSeconds and unserialisable, and that an unserialisable item has no bytes. Decoding an item's bytes should give a view whose record fields match the live view, with a null handle and unserialisable false. A rebuilt item should keep its id. Adding a second copy with the same id to an inventory should still assign a new id. Destroying an item should still clear its payload.